When a tree node searches its features, the tree trainer builds every candidate stump one after another on the calling thread before the workers start, and keeps their memory in per-thread storage that one thread creates and other threads destroy. That serial build sits in front of the parallel search at every node. Candidates should be built where they are trained. The trained tree and the random sequence must not change with the number of workers, and no thread other than the caller may draw. Seeded runs have to stay reproducible.

Today `PbtTreeWeak::train` creates a `NodeStumps` for each node. It placement-constructs n `PbtAdaWeak` in feature order on the calling thread, at two draws each, inside thread_local aligned storage. Each of them is then trained and released by one worker. Those constructions are the only reason the node's draws land in a fixed order. Training itself draws nothing, and a candidate's histogram values are never read before it is thrown away. The values don't matter, only how many there are. So the calling thread does O(n) construction work before any worker starts, and the storage handling is awkward because it crosses threads.

My plan is to let each worker construct, train and destroy its own candidates through a constructor that takes no draw. That means a `WithoutDraw` tag on `RandomUniform`, `RF` and `PbtAdaWeak`. The calling thread takes the 2n plain `UniformRandom(&gUniformRandomSeed)` draws itself, at the start of its share of the loop, or after the loop if the other workers took every feature first. That leaves the generator exactly where n drawing constructions in feature order would have left it, and then the kept stump takes its own two draws. I considered two other routes. One keeps the pre-construction and only moves the storage around, but that does not remove the serial cost. The other gives each worker its own random stream, but that changes the sequence and breaks reproducibility for seeded runs.

Some edge cases need care. If the workers finish every feature before the caller gets a share, the caller must still take all 2n draws before the kept stump is built. A node that no weight reaches is never trained and has no root, so it takes no draws at all. The kept stump must be built the drawing way, because its values are carried and drawn from later. The header comments restrict the no-draw construction to throwaway candidates.

Other code has to move with this. The trainer drops `NodeStumps` and the `<new>`/`<type_traits>` includes, and gains the uniform-random header. The random module needs a per-thread draw counter for tests, next to the global one. The new constructors get their own small tests showing they take no draw and behave the same afterwards.

In this test file, the test should use enough features that every worker trains some of them. I'll build a deterministic set of 48 features with 400 positives and 400 negatives each, shifting the class on every third feature. It runs with 1, 3 and 8 workers, three rounds each, at depth 3. It pins these points:
- The record bytes match across all runs.
- The calling thread's draw delta equals the global draw count, so no other thread drew.
- The tree is full, with seven stumps.
- The total draw count is 7·(2·48+2).

For the positions, I replay the sequence from the start-up state and walk the nodes in training order: a node, then its side-0 subtree, then side 1. At each node I skip 2·48 values, and the kept stump's `posHist` and `negHist` values must equal the next two. The walk has to end exactly at the sequence's length.

The scoped worker count, `Depth` and `RecordBytes` probably live in the shared test-support header, so I include it here.